When the interpreter quits partway through a run (for example, a Matlab Command box evaluates "exit"), the behaviour of the remaining boxes is not pinned down. The next box should ask the "not responding" question at once rather than wait. If the user answers No, the results already shown must stay visible, the "could not compile" message appears, "Done !" is not written, and no box is left marked.

The execute tests cover a run started with no interpreter and the user answering No, and a run where Yes starts the interpreter and carries on. Nothing covers the link dying in the middle of a run. I build the case in the ExecuteCommands fixture. I start the interpreter with mnuFileStartMatlab_Click and check that link.alive() holds. Then I chain Constant Input "2" into a Matlab Command "Output=exit" and on into Screen Output, queue a single No, and run from box 1. The results window must read exactly "box1=2;\r\nbox2=exit\r\nthe interpreter has ended\r\n" and must not be hidden. The host must get exactly two messages: the not-responding question with 20 and then the could-not-compile notice with 64, both titled Quorvin. All three boxes must keep an empty Status, and the link must end up dead. The exact message list pins down two things: the run asks only once, and box 3 never reaches the interpreter.

The point of "at once" is that a dead link should be noticed directly and not through a timeout. The OctaveLink interrupt test also needs care. Its wall-clock bound after an interrupt is fragile. I would rather raise the link timeout to 10000 ms, so a loop that was never really stopped shows up as a second timeout instead of a timing check.